The per-file number that picks a format's wording is now called "variant" throughout the library, but the command line only takes it as --table. Users should be able to pass --variant with --describe, and --table should keep working for existing scripts.

Today --describe takes the number that picks among a format's descriptions only under the --table option. The context field behind it is being renamed from selector to variant everywhere. That covers the rules table's variant(...) action, ctx.variant in the family tests, and identification results. After that rename, a CLI flag still named after the old idea reads oddly. I will make --variant the primary spelling and keep --table as an alias. Dropping --table outright would break anyone who already scripts against it.

Both spellings should feed the same value and go through the same parsing. Whatever --table does with a number that picks nothing, such as 0 for zip, which prints just a newline, should stay as it is. The test will loop over both option names. It will pin down that tgz with 52 exits with status 0 and prints "TGZ Archive File「書庫」" followed by a newline under either name. The usage or help text probably needs a look so that it names --variant.